The main window's tests assume a Unix-like system. They include POSIX socket headers and run a test against a hanging raw-socket server. The icon check also compares images in whatever format the artwork file loads as, so the suite does not build or pass on Windows.

Two user-facing gaps need closing too. On a Dutch system, Qt's own dialogs, such as the file dialog, still show English labels. The sync status line changes silently for screen-reader users. The aim is a suite that runs on Windows, toolkit dialogs in Dutch on Dutch systems, and a sync line a screen reader can read.

Today the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h unconditionally. CloseDuringASyncWithAHangingServerEndsWithinFiveSeconds opens a raw socket and ends with ::close(server). None of that compiles on Windows. I will guard both the headers and that one test with _WIN32. Porting the hanging-server test to Winsock would mean a second socket path just for this check. The five-second close guarantee comes from the window's own logic, not from the platform, so Unix coverage is probably enough for it.

The icon test converts the rendered pixmap to artwork.format() and compares. That depends on how each platform hands back the pixmap image. Pixels that look identical can differ in raw values, especially where alpha is below full. I will convert both sides to QImage::Format_ARGB32_Premultiplied, so the comparison is about what is drawn rather than about storage. Premultiplying also makes fully transparent pixels compare equal whatever colour channels they carry, which is what we want for an icon.

For the toolkit dialogs I want a function that loads Qt's own translations for a given locale into the application. It should report whether it installed anything: false for English, true for Dutch. The test builds a non-native QFileDialog, so the label comes from Qt's widgets rather than the OS, and reads the text of its "fileNameLabel" child. It does this once under English and once under Dutch. It expects "File &name:" and then "Bestands&naam:". Afterwards it removes and deletes every QTranslator found among qApp's children, so later tests in the same process still see the untranslated texts. That cleanup only works if the function parents its translators to the application, so I have to make sure it does. The English half also pins down the other promise: on a non-Dutch system nothing changes. The message boxes keep the captions and buttons the program gives them. That is worth checking separately once the translator is live, because Qt's stock button texts could otherwise shift.

The calendar fixture's waitForSync polls form.syncLeftRunning(). I am replacing that with a public syncRunning() on the window, which asks syncRunner_ whether a sync is running on its thread. The old name reads as "still running after close". The fixture wants the plain question of whether a sync is in progress, at any time. Whether syncLeftRunning has other callers still needs a look before I touch it.

For the sync line, the test will assert that the "syncLine" label's accessibleDescription equals its text after an unreachable-server sync. The window must therefore keep the description in step with every text it puts on that line. The entry dialog's replacedLabel already does the same with its warning, where the description is empty when the label is hidden. Related test cleanup elsewhere follows the same thinking. The update-handler snooping in the record and view tests fails to link or behaves differently across platforms. Those tests now assert the description directly, and assert the list's past-the-end beep through the scripted sound. The brace DavSettings initialiser in tryAccount also becomes plain field assignments, which sidesteps the compiler differences of aggregate initialisation.

The tests to keep honest are these. The Dutch label and the English fallback with the translators cleaned up afterwards. The premultiplied icon match at sizes 16, 48 and 256. The sync line's description matching its text. And the hanging-server test still running where POSIX sockets exist.